The palette-file fuzz target does double work for every input. After each successful parse it writes the palette both as a .vpl and as a .gpl and parses each result again. I want each input to cost less. Across the corpus, both writers must still be exercised, and the check that a rewritten palette gives the same colours must stay.

Today LLVMFuzzerTestOneInput loops over gimp in {false, true}. For each value it calls as_text, parses the text back with parse_palette_file, and requires same_colours. That is two full write-and-parse round trips per accepted input, on top of the parse of the input itself, and it slows the fuzzer. I want one round trip per input, chosen so that the corpus as a whole still covers both formats.

A GIMP palette is recognised by its first line, so when data[0] is 'G' I write a .vpl, which round-trips through the other format. For a .vpl input I let palette.colours[0].red % 2 pick, so some .vpl inputs come back as .gpl and others as .vpl. Choosing at random would make runs unreproducible. Always writing .gpl for a .vpl input would leave the .vpl writer checked only on GIMP inputs. The size > 0 guard avoids reading past an empty input, although an empty input probably fails to parse first anyway. The header comment has to change to say one format is written instead of both. A test should confirm that a rewritten palette still parses and gives the same 16 colours in whichever format is chosen.